When the result grid has focus, Ctrl+C or Ctrl+Ins copies only the current cell. It should copy the whole selected block, exactly like the context-menu copy does. Also, copied rows end in a lone carriage return, so on Linux a pasted table lands on a single line.

Today TResultGrid forwards every key to QTableWidget::keyPressEvent. That means the standard Copy sequence goes to the view's built-in handling, which copies just the current cell. The block copy with tabs and row ends belongs to the form's "in Zwischenablage kopieren" action, and the view knows nothing about it. I'll override keyPressEvent and use QKeyEvent::matches(QKeySequence::Copy), so every platform binding (Ctrl+C, Ctrl+Ins) is caught. When it matches, I accept the event and emit a new CopyKey signal instead of copying anything in the grid. The form connects that signal to the action's trigger, so there is one copy path and the grid doesn't need to depend on the form. All other keys still go to the base class, so Tab and Enter handling is unaffected.

Separately, GridBlockText ends each row with '\r'. I'll switch it to a platform row end: CR on Windows, LF elsewhere. Tests should check the LF-terminated block text on Linux.